The preset tests have grown heavy and overlapping. Two separate tests each save an Ocean preset and check the same "Preset saved as" message, and a third rarely met case, a plain file named Presets sitting where the folder should be, has its own test. Across the suite, similar edge cases are covered more than once. I want the preset tests made leaner without losing what matters. Saving should still create a missing Presets folder, announce a replaced preset, and leave exactly one file. A renamed file should still load under its new name.

Today SavedPresetLoadsBackUnderItsFileName saves an Ocean record and checks the "Preset saved as Presets\Ocean-v11b5.kvl" line and the file's bytes. It then renames the file to "Deep Sea-v11b5.kvl", lists the catalog and loads entry 5, building a separate expected record with the new name. SavingMakesPresetsAndTellsAReplacedPreset first removes Presets. It saves a first Ocean record, checks that same saved line, then saves a second record with knob_style 3. It checks the "Preset replaced as" line, the bytes on disk, and that Presets holds only Ocean-v11b5.kvl. The first half of each test does the same work.

I want one test that walks the whole life of a preset. It removes Presets, sets knob_style to 3 and saves. It then sets knob_style to 7 and saves again, with no second feed(""). printed() should hold the saved line followed by the replaced line. The file should hold the bytes of the knob_style 7 record, and Presets should list only Ocean-v11b5.kvl. Then the rename and load follow as before. Because the record is no longer needed in its original form, I can call set_skin_name on it directly and compare it with settings_, with no separate expected copy. The two knob_style values are distinct, so the byte check proves the second save really replaced the first rather than leaving it. I rename the test so its name says both things, and put a short comment above it.

I am also dropping APresetsFileInTheWayIsNamed from FailedSaveTest. It covers a plain file called Presets that blocks the folder, and checks both the "Presets is not a folder; nothing was saved." message and that the file keeps "notes". This is a rare setup, and it is the kind of edge case I am trimming across the suite. I should still check whether any other test reaches the not-a-folder message. If none does, that message will go untested, and I accept that knowingly.

With that test gone, every test left in FailedSaveTest sits under the existing #ifndef _WIN32, starting with the file-size-limit test that cuts a write short after 1000 bytes. On Windows the fixture class would then be defined but never used. So I move the guard up above the class and its comment, and take away the guard that now sits in front of AWriteCutShortLeavesTheOlderPreset. The closing #endif after the remaining tests should stay where it is, but I need to confirm it still closes the right block.

The merged test has to pin down four things. Saving into a missing Presets creates it. A second save under the same name is reported as a replacement, not a fresh save. Only one file results, and it holds the newer bytes. A renamed file loads with the name taken from the file name and everything else from the file, with nothing printed.